Starting other programs from the application misbehaves in several ways. A program given by a relative path is not found when a working folder is set. A script file without a "#!" first line cannot be started at all, although a shell would run it. A program started to keep running on its own holds the application's standard output open, so anything reading that output through a pipe waits until the program ends. And a file path put into a parameter template gets taken apart when its name has blanks or quote marks. Each program should get exactly the arguments the user wrote, with the path as one whole argument.

Today TExecArgs encodes ARequest.Program exactly as given, and ExecInChild changes to AArgs.WorkFolder before it calls execv. A relative program name is therefore looked up against the new folder, not against the folder the request was written for. The cleanest fix is to make the path absolute in the parent, before forking, by joining it to QDir::current(). An empty name stays empty, and an absolute one stays as it is, so only the relative case changes. Looking the name up again inside the child after chdir would mean building strings after fork, which I want to avoid.

The second failure is execv returning ENOEXEC for a file with no "#!" line. A shell handles this by running the file with /bin/sh, and I'll do the same. All argument strings have to be built before the fork. So TExecArgs gets a Shell byte array and a ShellArgv holding the shell, then every word including the program, then the terminating null. In the child, only when errno is ENOEXEC, I try execv on the shell with that vector. If that also fails, FailInChild reports the errno of the second attempt. That is acceptable, because it describes why nothing started. Other errors still go straight to FailInChild as before.

Third, StartChildProgramDetached passes empty streams to ExecInChild. Input -1 already becomes /dev/null, but Output -1 means "leave stdout and stderr alone", so the long-running program inherits the parent's output. If our output is a pipe into another program, that reader never sees end-of-file while the detached program lives. I don't want to overload -1, because RunChildProgram relies on it meaning "this process's own output" when no capture is set up. So TChildStreams gets a NullOutput flag. When it is set, both stdout and stderr get the /dev/null descriptor that is already opened for input. The detached path sets the flag, RunChildProgram passes false explicitly, and the comment on the struct is updated to describe both meanings of -1.

Fourth, SplitShellWords only sees finished text. A caller that substitutes a path into the template first, as the run-other plugin probably does, lets the splitter read the path's blanks and quote marks as syntax. I'll add an overload that takes a placeholder and its value. It walks the text by index, and wherever the placeholder starts it appends the value verbatim, marks the word as started, and skips past the placeholder. The value's characters therefore never reach the quote or blank handling. The placeholder works inside quotes, in the middle of a word like "--in=?FP?", and several times in one template. An empty placeholder disables substitution, so the old one-argument form just forwards to the new one with empty strings and keeps its behaviour. The caller that builds run-other arguments still has to be switched to the new form, and it needs a look to confirm it no longer substitutes beforehand.

Tests should pin down several cases. Names containing spaces, embedded quotes, line breaks, tabs, a leading dash, "$(...)" and backticks, and the placeholder text itself must arrive as exactly the expected argument list under a few templates. A recorder that writes arguments separated by zero bytes lets names with line breaks come back whole. A detached program's stdout and stderr should resolve to /dev/null, which the blocker script can check through /proc. A relative program with a working folder should start, and a script without "#!" should run.